The benchmark suite times File, Export to HTML but not the two PDF exports. One is File, Export to PDF of the shown character. The other is Tools, Export Chronicle, which writes every character into one PDF behind a progress dialog. A slowdown in either would go unnoticed. The chronicle case also needs its responsiveness measured, not just its total time. The longest stretch the window goes without handling its events should be reported, and that includes the wait after the last progress step while the file is finished, since a long gap there freezes the window just as much.

Today the benchmark file includes the HTML exporter. BM_ExportHtml loads a session of a given size, writes the shown character's page, and reports through finish. Nothing calls into the print side, so the PDF paths are never measured. I'll include print/PdfExport.h and add two benchmarks alongside the HTML one.

BM_ExportPdf follows the HTML pattern. It loads the session with loadedSession, makes a QTemporaryDir, and takes the key from session->session.shownKey. Each iteration times print::writeCharacterPdf on the database with that key and target path, using SetIterationTime(timed(...)). It registers with Apply(sizes) like its neighbour. Running it across the same sizes makes the PDF figures directly comparable to the HTML ones.

BM_ChroniclePdf is where the thought goes. A single total time would hide a window that freezes between steps. So I pass print::writeChroniclePdf a step callback that stands in for the progress dialog. The callback records the time since the previous step and calls QApplication::processEvents() as the program does. It then resets the clock and returns true so the export continues.

The gap should be measured before processEvents runs and restarted after it. That way the time spent handling events is not charged to the exporter. The export also keeps working after the last step while it completes the file. I therefore take one more gap after writeChroniclePdf returns. Otherwise a slow final write would never show up in slowest_step_ms.

The keys come from bench::characterKey for each index up to the character count. I register it with Arg(1000), UseManualTime, milliseconds and a single iteration. One pass over a thousand characters is enough for the figure and keeps the run short. With a single iteration, the maximum over iterations is simply that run's worst gap.

The counter is a maximum, not an average, because the user notices the worst pause. Correctness of the PDF output belongs in the exporter's own tests, not here. Both benchmarks need the writer signatures in PdfExport.h to match these calls, which still needs a look. They also need bench::characterKey to yield keys the loaded session actually holds for the same indices, which I should check too.